The screenshot test for the main frame's windows (Enclosures, Goods, Regime, Report, in both unit systems) captures them as they are with no project filled in. The images show nearly empty windows, so they are of little use for checking layout or for the help pages. The screenshots should show a realistic, filled project in every window, with every part of the layout exercised.

Right now FrameScreenshots.MainFrameDialogsAndHelp builds the program, triggers mnuUnitsOption for each unit system, and grabs each view. Nothing loads or fills the project, so whatever the session starts with is what gets drawn. I want a project that fills the windows. That means an L-shaped room with roomLayout 1 and both wallLength and lWallLength set, and insulation names taken from lists.isol on every surface, with intPos varied on one surface. It also means three loads with products, weights, temperatures and packing, one of them with a different refProc, plus a city, a room temperature, doors and people. The benchmark elsewhere has a busyProject helper, but it lives in another program. Its values are tuned for timing, with every load filled and variant offsets. So I fill program.session.document.record in place here rather than share that helper or write a file and go through loadProject.

Editing the record directly does not update the widgets, so I call w.views().RefreshViews() once before the units loop. That needs the entry/refresh_views.h include. The list indexes I use, isol entry 1, prod entries 1 to 3 and city entry 1, assume the test database has at least that many entries. That probably holds, but it still needs a look. The test should pin down that every saved screenshot, in both unit systems, shows these filled values, so the images stay usable as documentation.